Loading a job with big points or lines tables needs more memory than it should. Today the loader first decodes a table's whole section into a list of fields and only then copies those fields into the table records. For the largest allowed tables, that means the data sits in memory twice at the peak. I want these two tables read straight from the file into their records, so the peak stays close to the size of the finished table. Nothing a user sees should change: the same records, the same order and the same damaged-job and too-large messages.

Right now `loadPoints` and `loadLines` each call `img.body(...)`. That decodes every line of the section into a `std::vector<Field>`. `tableCount` then checks that vector: it must not be empty, the first field must be a whole non-negative number no larger than the capacity, and the total size must equal 1 plus width times count. After that, `t.rec` is resized and each record is filled by moving fields out of the vector, skipping the stored position that comes before every record. Moving saves copying string contents, but the full vector of Field objects still exists beside the growing table until the function returns. For a table near `kMaxPoints` records at 9 fields each, that is the doubled peak I want to get rid of.

My plan is to read the section one field at a time. `JobFileImage` gets a small `Reader` that holds a view of the image's bytes and a start and end position taken from the section's markers. Its `next()` decodes one line with the same `lineAt` / `decodeCp1253` / `Field::parseLine` path that `body()` uses today. I will rebuild `body()` on top of the reader so there is only one decoding loop, and callers that still want the whole vector keep it. I prefer this to freeing the vector bit by bit or shrinking it as I go. A vector cannot give its memory back piece by piece, and a reader is the simplest way to never build the vector at all.

`tableCount` can no longer look at `body.size()`, so it takes the reader and `bodySize(s)` separately. `bodySize` works from marker line numbers, so I get the count check without decoding anything. The function now uses up the count field from the reader. That is a side effect, and the callers have to rely on it. The order of checks still matters. The empty check runs before `next()` is called. The size agreement is checked before any record is read, so the loops only run when the section holds exactly 1 plus width times count lines. The loops therefore never run past the end. `next()` returns an empty Field once it is done, but that is only a backstop.

The records themselves are assigned from the temporaries that `next()` returns, so move assignment still applies. I switch from `resize(N+1)` plus indexing to `reserve(N+1)` plus `emplace_back`. This default-builds each record only when it is reached, and then overwrites it. The code indexes records from 1 to N, and `resize(N+1)` supplied the unused slot at index 0. `emplace_back` does not add that slot. So I must check that `PointsTable()` and `LinesTable()` already start `rec` with that element. If they do not, I need to emplace a placeholder first, or the records will shift down by one.

The decoding comment about `load()` having checked every byte moves into `Reader::next()`, and it stays true. The reader also has to point at bytes that live as long as the image. That holds here because the image outlives both load functions. Other sections that still call `body()` should behave as before, but they need a quick look once `body()` is built on the reader.

Tests should load jobs with points and lines tables and compare every field of every record, including the first and last, at the indices the rest of the code uses. The error cases need covering too: an empty body, a negative or fractional count, a count above capacity, and a body whose length disagrees with the count. Each should give the same message as before. A count of zero should give an empty table with no reads beyond the count field.